The benchmark for choosing rows in the find results times only a few inputs: a click, Down, Shift+Down, then Shift+End and Home on the big list. Typing a letter and Ctrl+Shift keys are not measured. Those inputs must also replace a selection that covers almost every row of a 100k-hit virtual list, and they can cost as much as the others. I want the benchmark to time a typed letter and Ctrl+Shift+Up on the big list after Shift+End, each reported in milliseconds like the existing keys. It should also check that each one leaves the rows chosen as expected, so that a slow or wrong path gets noticed.

Each round of Choose now runs a click on the fourth row, Down, Shift+Down, Shift+End and Home. Handle times each input until its predicate holds, and Best keeps the shortest time and clears ok on failure. Times holds click, down, shiftDown, shiftEnd and home. main prints the ratio of Few() for the big and small lists, plus shiftEnd and home for the big list in milliseconds. Nothing in it measures the other inputs that replace a large selection in a virtual list: typing a letter, and Ctrl+Shift keys. The list view probably handles those now by dropping the chosen rows first. That could be slow when nearly all of 100k rows are chosen, so they should be timed.

I'll add two fields, type and ctrlShiftUp, and two BENCH lines in the same format as the others. After Home, each round does Shift+End again, waits, then presses 'H'. Every caption starts with the root's name, so the letter chooses the hit after the focused one, wrapping from the last row to the first. The predicate is therefore one row chosen with the focus on row 0. The list forgets earlier typed letters after a while, so I sleep 1500 ms first, so that the letter starts a new search rather than extending an old one. The extra Shift+End timings go into shiftEnd through Best, which only lowers that figure.

Next comes Shift+End again, then Ctrl+Shift+Up. The existing Press helper takes a shift flag. I'll build the input by putting a Control key-down before the shifted Up and a Control key-up after it, rather than add a new helper. The predicate is focus on n - 2. Afterwards selected() must equal n - 1, meaning every row from the mark to the one above the last. If it doesn't, I print the count to stderr and clear ok, in the same way as the Home check.

Each round must leave the list as the next round expects. So I end it with an untimed Home that waits for one row chosen, and its result is not checked. Which rows end up chosen after the typed letter depends on the root's name starting with 'H'. That holds for how the benchmark builds the captions, but it is worth confirming.

The header comment should describe the new steps, and say that all keys after Shift+End on the big list are reported in milliseconds. The checks pin down the behaviour that matters here: the letter chooses exactly one hit, and Ctrl+Shift+Up leaves n - 1 rows chosen with focus at n - 2.